When a write is killed before it finishes, it leaves a temporary beside the target file that holds the whole new content. Today only the export command clears these, and only for the file it exports to. Every other save through the atomic writer leaves such leftovers in place until something happens to clear them. Every save of a file should remove that file's own stale temporaries, and nothing else. Temporaries of other files, and any that a running writer still holds, must stay.

Right now Export calls kst::RemoveStaleTemporariesOf just before each of its four writers. Those are the XLS/XLSX workbook, the TXT/CSV file, the encrypted workbook under its derived workbookPath, and the encrypted stream. A comment above these branches explains the cleanup. So the cleanup belongs to this one caller. Any other code that saves a file through WriteFileAtomic never clears what a killed save of that same file left behind.

The fix is to make the atomic writer do the cleanup. WriteFileAtomic resolves its target, so I'll call RemoveStaleTemporariesOf on that target before it creates its own temporary. Then every save removes its own leftovers, and Export no longer needs its calls, its comment, or probably the native_path.h include. I still need to check that nothing else in this file uses that header. I also need to check that Excelapp::ExportTable, CSV::WriteFile and SaveEncryptStreamWithPwd really go through WriteFileAtomic. If one of them doesn't, that export path loses its cleanup. In the header, the doc comment on WriteFileAtomic should mention the cleanup. RemoveStaleTemporariesOf should also sit next to RemoveStaleTemporaries rather than after AsideName.

One edge case is a writer still at work on the same file. Its temporary stays flock'ed until the rename, so the per-file cleanup should skip it. A test should write a.csv while three temporaries exist. One is a stale a.csv temporary, one is a b.csv temporary, and one is an a.csv temporary held under LOCK_EX. The test then checks that the new content landed, that only the stale a.csv temporary is gone, and that the other two remain.